The share service handles each export format (PDF, DOCX, text file, Markdown) through its own method and its own hard-coded details. The cleanup patterns, MIME types and the export sheet's rows are each listed separately. Adding or changing a format means editing several places that can drift apart. The formats should come from one list, so that every format is named, written, cleaned up and shared the same way, and the export sheet's file rows stay in step with that list.

Today the ShareService has separate entry points such as shareAsTextFile and shareAsMarkdown and a static docxMimeType. removeStaleTwins hard-codes the patterns "*.pdf.tmp", "*.docx.tmp", "*.txt.tmp" and "*.md.tmp". The export sheet has a distinct Action value for each of pdf, docx, textFile and markdown. I'll let the service own an ordered list of formats, built in the constructor as PDF, DOCX, text and Markdown, with a lookup by extension that throws when none matches. A single shareFile(extension, …) then writes the file, adding a timestamp to the name for document formats. The cleanup patterns come from the same list, and each sheet row carries the extension it writes under one Action::file.

The test should pin down the sheet-to-format link. Each file row's title ("Export as PDF", "Export as DOCX", "Share as text file", "Export as Markdown") should lead to exactly one share. That share's path should end in the row's extension, and its MIME type should equal the one the service reports for that format. The test should also check that formats() lists exactly pdf, docx, txt and md in that order, so a format added to the service without a matching row shows up as a failure.